Writing a new large image is slower than it should be. Every buffer of a megabyte or more, rendered pixels above all, is mapped and cleared by the system one small page at a time, and that per-page cost shows up directly when an image is written. Large buffers should come up faster wherever the system allows it, and behave as before where it does not. Separately, a block of page memory currently has exactly one owner, so one block cannot be shared by several holders and freed when the last of them lets go.

Today `map_region` calls `mmap` with `MAP_POPULATE` for every region, whatever its size, so the kernel clears and maps it at the base page size. `page_resource()` wraps `allocate_pages` and `free_pages` as a `std::pmr::memory_resource` for the run stores of a frame. It refuses alignments above `alignof(std::max_align_t)` and is never destroyed, because a frame may release its store during exit. Ownership of a block is otherwise manual: whoever calls `allocate_pages` must call `free_pages` with the same byte count.

The cost for big buffers is the fault-and-clear work at small-page granularity. If a region of at least one huge page (2 MiB) starts on a huge-page boundary and carries `MADV_HUGEPAGE`, the kernel can back it with 2 MiB pages instead. I don't want `MAP_HUGETLB`. It draws from a reserved pool and simply fails when none is configured, whereas transparent huge page advice does nothing on systems without them and the region falls back to small pages.

`mmap` guarantees only base-page alignment, so I map one huge page more than the page-rounded size, round the start up to a 2 MiB boundary, and unmap the slack before and after it. Population has to change as well. `MAP_POPULATE` at map time would fault everything in as small pages before the advice exists, and it would also touch the slack I am about to unmap. So I advise first and then call `madvise` with `MADV_POPULATE_WRITE`. Older headers may lack that constant, so I define it as 23 when it is missing. Kernels before 5.14 reject the advice, and I ignore that: their pages are then mapped at first touch, which is still correct. Regions below 2 MiB keep the old `MAP_POPULATE` path. This whole path also stays Linux-only and out of ASan builds, as the existing `PYKIV_MAP_PAGES` guard already arranges.

The edges need care. `bytes` need not be a multiple of the page size, so both the trimmed end and the over-mapping use a page-rounded length from `sysconf(_SC_PAGESIZE)`. The head unmap is skipped when the start already happens to be aligned, and the tail unmap is skipped when nothing is left over. `madvise` takes the raw `bytes` and the kernel rounds the length up. Whatever unmaps these regions later must cover the same page-rounded span and never the trimmed slack. The kept-region cache in `free_pages` still needs a look to confirm that reuse works on huge-page-aligned regions.

For ownership, `page_resource()` goes away. Run stores move to a per-load chunked store in another file, built on `allocate_pages` directly. In its place comes a helper that returns a `std::shared_ptr<std::uint8_t>` over `allocate_pages`, with a deleter that captures `bytes` and calls `free_pages`. Zero bytes gives null. If the control block cannot be allocated, the `shared_ptr` constructor calls the deleter, so the memory is not leaked. Parts of one block can then be handed out through the aliasing constructor while keeping the whole block alive. `PixelBytes` copying becomes a fresh allocation plus `memcpy`, and `render_frame` receives its pixel buffer instead of creating one.

Tests should check that a region of 2 MiB or more starts on a 2 MiB boundary. They should check that every byte of such a region can be written, using a size that is not a page multiple. Freeing and reallocating such regions must work through the cache. The shared helper should return null for zero bytes and stay valid while only an aliased pointer survives. A copied `PixelBytes` must not share memory with its source.